Several web/server test files each carry their own copy of a "find a free port" helper, and the copies are implemented differently. One of them uses raw sockets and ignores every error. The tests should share a single port-picking helper so they all behave the same way and future fixes land in one place.

In this file, freePort opens a raw AF_INET stream socket and binds it to port zero on the wildcard address. It reads the assigned port back with getsockname, closes the socket, and returns the port. It checks none of the return values. If socket or bind fails, the result is zero, and the failure only shows up later as a confusing server start error. Two other test files have their own versions built on an asio acceptor, one as a free function and one as a static fixture member. So there are three copies of the same idea that have already drifted apart.

I'll move the probing into one helper that all the tests include, call it through test::freePort, and delete the local copies. In the file that used asio only for the probe, the asio includes can go too. Here the socket headers may no longer be needed, but other code in this file may still use them, so I'll check before removing any. The probe still releases the port before the server binds, so the race stays. Centralising the helper at least means we can tighten it once. The existing server tests that start on the chosen port should keep passing.